On Windows, confined deletions under the install folder work by checking each object's final path against the root's final path. That check only judges where the object ends up. It does not look at how it got there, so a subfolder swapped for a junction on the way is not caught at that point. Deletions should work the way `rm -rf` does elsewhere: each folder below the root is opened relative to the one above it, and never through a link. A folder that has turned into a junction is refused with a clear message, and nothing below it is touched.

Today the Windows branch of `ConfinedFolder` opens each object by its full path without following a final link. It asks for the object's final path in NT form, or its path below the volume with the volume serial when Wine answers a long path with ERROR_MORE_DATA. It compares that against the root's final path, taken once, and deletes through the same handle. The test seam `deletion_final_path` lets a test pretend an object's final path lies on another volume. The Windows test `AnObjectWhoseFinalPathLiesOutsideIsNotTouched` uses it and expects the "Lies outside" warning for `sub\notes.txt`.

The weakness is that a final-path comparison judges where an object ends up, not the route to it. I want Windows to match the POSIX side. Each folder is opened with NtCreateFile relative to its parent's handle, with FILE_OPEN_REPARSE_POINT so that a reparse point is opened as itself. A reparse point found where a folder is expected is refused. Each entry is opened by its one name, never normalised, so names ending in dots or blanks still work, and is deleted through its own handle, POSIX disposition first and then the classic one. This also drops the long-path workaround, since no final path is asked for any more. I prefer this to hardening the final-path comparison because the check happens at the point of entry, the same way `openat(O_NOFOLLOW)` does it.

Wine cannot make junctions, so the seam changes. `deletion_final_path` goes away, and `deletion_reaches_outside(path)` on `Services` lets a test declare that a given folder on the way counts as a swapped-in link or junction. The real services return false. In this test file, `Seams` keeps a `junction` path instead of a suffix.

The test becomes `NoDeletionPassesThroughAFolderThatIsAJunctionNow`. It marks `install/sub` as the junction and adds an empty `install/sub/inner`. It then expects two log records, the second a warning starting "Не удалось удалить: <notes>: 'sub' is no longer the folder that was listed". It also expects that notes.txt still reads "kept" and that the listing is sub, sub/inner and sub/notes.txt, so neither the file nor the empty subfolder below the junction is removed. The shared ConfinedFolder test should probably move a folder away rather than delete it, so that it shows a re-made folder is found by name and the moved one is left intact.